On first show, the main window is placed only after it is already visible, so the window manager frames it somewhere else first and it then jumps, or it lands off-centre. Its saved position can also leave the title bar off every screen. The window should open exactly where its record or centring puts it, with the title bar reachable. Custom font registration should also be cleaned up properly.

Today TfrmMain calls RestorePlacement from showEvent, behind the shown_ flag. By then the window manager has already mapped and framed the window. RestorePlacement applies the saved record. When centre_ is set it then moves the window using screen() and frameGeometry(), and the frame is not reliable that early. I'll override setVisible and run RestorePlacement once, guarded by a new placed_ flag, before QWidget::setVisible. showEvent keeps shown_ for FormShow only. Since the real frame isn't known before mapping, I'll build the outer rectangle from the record's top-left and EstimatedOuterSize(size()). When centre_ is set, I'll centre it on the primary screen's available geometry. Then I'll pass it through BringTitleBarOnScreen with AvailableScreenAreas() and kTitleBarHeight, and apply the resulting left/top.

The log window gets the same setVisible treatment. Alongside this I'm moving the font registration out of the destructor's direct RegisteredFontFile handling into RegisterCustomFont/UnregisterCustomFont. That tracks the toolkit's font-database id in appFontId_, starting at -1. I'm also wiring itemClicked to a new FontListItemClicked. Tests should pin the centred placement, an off-screen record pulled back so its title bar shows, and a saved position that is kept as is.